The Mendelian-sampling code in the sampler, and its neighbours that handle candidate sires, multiple-breed terms and pedigree checks, reach into the run layer for the model's state, the cap on candidate sires and the schedule of kept cycles. They also test random-effect types as bare integers, with each file keeping its own "is this multiple-breed / does it use candidate sires" helpers. The sampler should depend only on the model layer, and effect types should be checked by the compiler and classified in one shared place. Sampling results must stay exactly the same.

Today this file includes the run layer's model header and works on run::State throughout: in check_nonparent_records, joint_terms, record_loglike, the one-trait table (its owner pointer) and its builder, one_trait_terms and the public mendelian. It sizes its scratch array of candidate terms with run::max_candidates. It calls kept_cycle unqualified to decide whether this round's draws are kept. It decides whether to resample sire probabilities by testing m.ms_alpha != 0 inline. None of this is about running anything. The state, the candidate cap and the cycle schedule describe the model and its chain, and the sampler only needs those.

The need comes from layering. The sampler sits below the run code but depends on it, so a change to the run header rebuilds every sampler unit, and the sampler cannot be used or tested without the run layer. I am moving State and max_candidates under model, in the existing model header. The cycle schedule goes into a schedule header next to it. In every sampler file I switch the include to model/model.hpp, adding model/schedule.hpp where the schedule is needed. The calls become model::kept_cycle, model::max_candidates and model::State. I qualify kept_cycle fully instead of relying on a using-declaration, so each call site makes clear which layer owns the schedule.

I am replacing the inline m.ms_alpha != 0 test with a named predicate, model::samples_msires(). The idea that "the chain samples sire probabilities" should have one name, because the schedule and other callers ask the same question. I need to check that samples_msires has exactly the old meaning, nonzero ms_alpha, and nothing more. If it also looked at the round or at the effect type, sample_sire_prob would run on a different set of animals and cycles, and the draws would change.

The neighbouring files show the other half of this work. randomtype becomes the enum class model::RandomType. The comparisons against model::rnd_add_an_mb and similar become RandomType::add_an_mb. The pedigree checker's local is_multibreed and has_candidates become model::multiple_breed and model::candidate_sires. The multiple-breed Plan now stores rt as a RandomType defaulting to none instead of an int. One alternative is to keep the ints and just move the helpers. I prefer the enum, because it stops a type from being compared with an unrelated integer, and the compiler will flag every leftover use. candidate_sires has to keep the old coverage: add_an_ms plus both multiple-breed types. multiple_breed has to cover add_an_mb and diag_mb. If either differs, the pedigree checks change what they accept, or parent_limit changes its bound.

The edge cases are about sizes and cycles. The arrays qk, x, c and ids are sized from max_candidates, and update_ainv clamps to it with std::min. Its value must not change in the move, or these stack arrays and the clamp go out of step. kept_cycle is now read in mendelian, one_trait_terms, sample_sire_prob and update_ainv. All four must see the same function with the same result for m.round == m.start and the early rounds. There are other users of run::State and run::max_candidates outside the sampler, probably in the run code itself. They need a look, either to point at the new names or to go through a temporary alias until they are migrated.

Since this is meant to change no behaviour, the test should pin the numbers. For a fixed seed, a model with an animal effect, one with candidate sires and nonzero ms_alpha, and one with a multiple-breed effect should give the same solutions, variance draws, sire probabilities and SUMMS accumulators as before. A build check that nothing in the sampler includes run/model.hpp would also guard the layering.